Only the main window carries the program's icon today. Dialogs and other windows, such as the word list, show without it. Every window the program opens should show the same icon. That icon should also be rendered once for the whole application, not once per window.

Right now the Hauptfenster constructor calls setWindowIcon with the SVG from the resources, on itself alone. Other top-level windows, such as the word list or message boxes, probably get no icon that way. The SVG also gets loaded into a per-widget icon. The icon belongs to the application, so it should be set with QApplication::setWindowIcon. Every window without its own icon then inherits it. The natural place is main(), before the splash, so the splash shows it too. The memory harness now sets it the way main() does.

Tests and the screenshot tool build a Hauptfenster without going through main(). For them I keep a fallback in the constructor: if QApplication::windowIcon() is null, set the application icon there. I check for null so an icon main() already set is not replaced with a second copy. A check worth pinning down: after building a Hauptfenster, both the application icon and the window's own icon are non-null. A second window opened from it, like the word list, should carry the icon too.